The test meant to show that a period's pings add up to a decision is weak. It only asserts that fewer than all six single pings hear "R38". It should show that no single ping hears it alone, while the pooled period still does, so the claim that evidence accumulates is actually tested.

In EvidenceOfPingsAddsUp, the test simulates six pings of "R38 R38 R38 <" at a level of 6, with seeds 1 through 6. It asserts EXPECT_LT(alone, 6), so five of six pings could each decide "R38" on their own and the test would still pass. That barely separates per-ping decisions from the pooled PingEvidence. I want the strict version: decide() on any single ping's evidence never yields "R38", yet decide() on the summed period does.

To get there I lower the ping level to 5.5, so each ping falls below the threshold on its own. I raise the seed count to 10 so the sum still has enough evidence to cross it, then assert alone is exactly zero. The neighbouring CopyBoard test makes the same argument with the same PingCase and passes that level to addPing. It should move to 5.5 and ten seeds too, so the two tests stay consistent. If together ever fails, the level is too low for the pooling to recover.